The tests reach the main window's part boxes, menu bar, toolbar and status bar through the window object itself. Those controls are now owned by a separate controls object held by the workspace, and that object is what tests are meant to drive. The users-backup test should reach the part box that way, as the other suites now do.

The backup test types a fresh quantity into the second part box after writing a new user and a new administrator password. It then answers the message boxes and restores the chosen backup. Right now it gets that box through ws.window().partBox(2). The other suites now reach those widgets through ws.controls(), and the customer dialog test reaches the window itself as a member of that object. That split probably means partBox no longer lives on MainWindow, so this call has to follow it or the test won't compile.

The fix is to swap the accessor in both the clear() call and the typeInto() call. Nothing else in the test changes. I'm not adding a helper here, because the other suites call ws.controls() directly and this file should read the same way. The test's purpose stays the same: restoring the backup must bring the users back. The typed "3" is still work left in the box, not yet stored, that the flow has to handle. No new assertions are needed.